Today the command-line exporter can only be cropped by cell indices, so it cannot cut a grid down to a map area. Users want to give a bounding box, either in the grid's own coordinates or in longitude and latitude, and export just the cells inside it. This should also work on projected grids and on a mosaic of several tiles. The point is to pick an area by place, without working out pixel offsets by hand.

Right now the only choice is a crop in cell terms. The georeference a grid carries (left, top, cellWidth, cellHeight, and whether it is geographic) is enough to turn map coordinates into cell indices. So I need a function that takes a box and a grid's placement and returns a CellRegion. The rule is: a cell is in when its centre falls inside [low, high]. After shifting by half a cell, that gives ceil(low − 0.5) for the first index and floor(high − 0.5) + 1 for one past the last. Both are clamped to the grid size. When nothing survives, the result is the empty region {0,0,0,0}. The batch code can then treat that as a box lying outside the grid, which is a usage error, rather than export nothing.

A box in longitude and latitude on a geographic grid needs no conversion. On a projected grid it does, and if the grid has no EPSG code I throw a BILError saying so, instead of guessing. Converting only the four corners is not enough, because the box's edges curve once projected. So I walk each edge in 32 steps, transform all the points with Transformation, and take the min and max. That makes the region cover the whole box.

Around this, CliOptions gains a box and a mosaic flag. srtmGeoReference has to be public so the mosaic code can place tiles. Tests should cover: the boundary when a box edge lands exactly on a cell centre, clamping at the grid's edges, a box fully outside the grid, the row direction (north gives the top row), and the error for a projected grid with no EPSG code.